The FTP client cannot read MLSD listings (RFC 3659). MLSD gives structured facts, with modification times as UTC timestamps of the form YYYYMMDDHHMMSS[.fff]. Those times need to become seconds since 1970 without going through the slow local-time conversion. Servers that offer MLSD then yield reliable entries and dates.

MLSD support has to turn a time like YYYYMMDDHHMMSS[.fff], always in UTC, into seconds since 1970. The date arithmetic already exists here. DaysFromCivil turns a proleptic Gregorian year, month and day into days since 1970-01-01 using era arithmetic, which also covers negative years. It sits in the anonymous namespace, so only this file can use it, and the MLSD time parser probably lives elsewhere in the listing code. I would rather expose this function than write a second copy, or push MLSD times through the cached local-time path that follows it. That path exists because the platform conversion is slow and looks up the time zone, and a UTC timestamp needs no zone at all.

So I move the namespace opening below DaysFromCivil and declare it in the header next to CurrentYearUtc, with the same comment about proleptic Gregorian days. Its behaviour stays the same. Nothing here checks its inputs, so the MLSD parser has to range-check month and day itself. Tests should pin down that 1970-01-01 gives 0, that a leap day and a date in January or February come out right, and that a full MLSD timestamp with a fractional part converts to the expected seconds.